When the standard-pair capture tests run in parallel, as separate processes side by side, they collide. One process finds the simulated FX60 module busy because the other holds the shared capture flags. Each test process should capture independently, so parallel runs pass reliably.

Today every test process uses the same shared capture flags, probably under one default name. When test cases of this program run as parallel processes, one holds the module and the other sees it as busy. The code already reads FX60_SHARED_FLAGS_NAME from the environment, since setting it is how the fix is meant to work. So I can give each process its own name, built from the pid, through a gtest global Environment. That is cheaper than serialising the tests or adding locking. SetUp sets the variable before any fixture starts the module. TearDown calls shm_unlink on the name so no shared memory segment is left behind. That needs sys/mman.h.

While I am here, StandardPairTest::TearDown calls api.close unconditionally. If SetUp failed before the API was loaded, that call goes through a null function, so I guard it. I put the same guard on closePort in the card reader test. A test should check that two processes running at once both capture.